When a .map file is refused, the loader parses its header a second time just to word the refusal message. The map parser should hand back the header it has already read, so callers can report a refusal and take the start position from one read.

Today ParseMap builds a local MapHeader, checks it with ReadMapHeader, and on Fits copies the size and cells into the grid and startX and startY into two out-parameters. The header itself is then discarded. LoadMap passes levelInfo.startX and levelInfo.startY straight in. On refusal it declares its own MapHeader and calls ReadMapHeader again so MapRefusedText can quote the header fields. That means the same bytes are decoded twice, and the refusal message relies on two separate reads agreeing.

I will have ParseMap take a MapHeader out-parameter in place of the two start coordinates and fill it through ReadMapHeader, so it is filled whether or not the map fits. The grid is still touched only on Fits. This is simpler than adding more start-style out-parameters, and it lets the caller choose which fields it needs. LoadMap then uses that one header for MapRefusedText and copies startX and startY into levelInfo only after a Fits result, so a refused file still leaves the level's start position as it was. The header comment needs rewording to match.

Tests that call ParseMap switch to passing a MapHeader. The test that a refused map leaves the start position alone no longer fits, because ParseMap has no start outputs. Its grid checks still describe the intended behaviour, though. A refusal test on the grid alone, plus one that the returned header carries startX and startY on a fitting map, would be worth keeping.